Opening a drawing that turns out to be unreadable, or choosing FILE/NEW and then cancelling or refusing to replace, currently closes the drawing that was open and leaves nothing open. The open drawing should stay open, unchanged and in its own unit system, until the replacement is certain.

Today TList::ReadDrawing does everything in one step. It clears the list, reads DrawingPath(), parses, and writes unitSystem, groupIdCounter and drawingState into the shared state. OpenDrawing has to call SaveAndCloseAll and ResetDrawingState before it can read, so a file that fails to parse leaves the client with nothing open. To fix this in the header, I am splitting reading from adopting. A static ReadDrawingFile parses a given path into a standalone holder (objects, unit system, group counter) without touching the list or the state. Adopt then installs that holder the way ReadDrawing used to. ReadDrawing stays as Clear, ReadDrawingFile, then Adopt, so its existing callers keep working. It still sets failedPath only when the file was opened but did not parse.

Adopt keeps the rule that the group counter only moves forward, and it clears failedPath for that path. On the client side, OpenDrawing can read first and only close the old drawing once the read succeeds. CmFileNew saves the open drawing, remembers its unit system, and restores it if the name is rejected. The test should check that after answering No or cancelling, the drawing is still open with its name, units, objects and file unchanged.